An installation upgraded from the previous counter version has page and referer tables but no hourly history tables. Once such an installation is upgraded, the next views should still be counted. Hourly history for all pages, per page and for robots should begin to fill. Existing page hits and referers must carry over without being lost or reset.

The history feature assumes the hour tables, tallywick_hours and tallywick_page_hours, are already there. A database left by the last release has only the pages and referers. It is unclear whether the counter today creates missing tables on its own or only on a fresh install. If it does not, recording a view or reading history probably fails on an old database. Worse, it might rebuild the schema and wipe the page counts. I need to check the schema setup path and make it create only what is missing, without dropping or resetting the existing tables.

The test simulates the upgrade. It records one view, drops both hour tables through ExecuteCounterSql, then records a human view and a robot view. It skips if the hour turned, because the expectations are tied to one hour. It pins down four things. Hits for /index.php add up across the upgrade to 2. The "all" history and the per-page history each hold exactly one hit for the current hour, so the view from before the upgrade is not backfilled. Robots get their own single hit. Both referers, from before and after, survive.